Today any fault during an FTP upload ends the task as failed, and the only result is a plain yes or no. A refused login or a refused store gets the same treatment as a dropped data connection or a time-out, and an interrupted file always has to be sent again from the first byte. Transient faults should be tried again a bounded number of times, and an upload should go on from what the server already holds when that part can be trusted. Permanent refusals should still end the task at once. The caller needs to know whether a failed upload can be continued later. A later run, for example after a restart, should be able to continue a part the server kept.

As it stands, FtpUpload makes one attempt. The test ServerFaultsEndTheTaskAsFailed puts refuse-login, refuse-stor, dead-data and stall-data in one group. Each ends with one failed end notice, LastTaskOk() returns false, and no file is left on the server. A bool cannot tell "never try again" from "try later", and nothing goes back to the server to find out how much of the file arrived. That is why a cut at one megabyte of a three-megabyte file costs the whole file.

I plan to split the outcome three ways: stored, failed for good, and failed but can continue. LastTaskOutcome() reports which one. Replies 530, 550 and 553 are permanent: one login, one end notice with value 0, nothing stored. Time-outs and broken data connections are transient. Each gets a fresh login, up to kMaxTries times (five), from the new retry_policy header. When dead-data gives no reply to STOR, the 15 s pause between tries applies. When stall-data has already taken bytes before it stalls, the next try starts at once. With those pauses the tests need a 60 s wait rather than 30 s.

On each new try of a binary upload, the repair asks SIZE. It does not trust that number alone. If the server's copy was changed after the cut (cut-and-change), appending would corrupt the file. So it reads the part back with RETR and compares it with the local bytes before it sends REST and STOR. If the server refuses REST, APPE is the fallback. The upload starts the file over when SIZE is missing, when nothing arrived before the cut (cut-at=0), or when the file goes as ASCII. For ASCII, the server's byte count does not match local offsets because of the CR/LF conversion, so there is no reliable point to go on from.

A binary upload also gets confirmed with SIZE after the store. That catches a short store, which is then continued from kSize−1000. It also covers a lost 226: the server's copy is checked and found complete, so the file is not stored a second time. An ASCII upload cannot be confirmed this way, and the first test now states that.

Several other pieces move with this. NoticeResumed becomes NoticeContinued, keeping code 19, so the download side and its tests use the new name. TaskParam gains a continueFromServer field, which makes the first try check the server's copy. The upload queue in updown keeps the queued files, sets that flag through BeginQueuedFile, and logs the percentage it continued from. The registration helpers move out into their own file. The test server gets StoredNames() so tests can check that no stray or temporary file is left, and StartAgain() so a test can bring a server back after it exits.

The tests should pin down several things. For permanent faults: exactly one USER, the expected last command, and an empty StoredNames(). For both time-out cases: USER sent kMaxTries times and outcome FailedCanContinue. For every repair case: the stored file's MD5 equals the local file's, the final end value equals the full size, and one USER per try. Each repair case also needs the exact STOR+APPE count, whether a continued notice appeared, and the commands it must and must not send. Finally, one test covers a server that exits after a cut: the task ends as can-continue with the part kept. Once the server is back and continueFromServer is set, the upload finishes with REST at the cut and a continued notice equal to the cut size.